Importing a file copies tables one row at a time through connected recordsets. Each row is added, filled, updated and written on its own, so large imports are slow. The copy steps should stream source rows and write target rows in batches. Three things must stay the same: the old-to-new ID maps, the per-row overrides (renaming, translating references, generating codes) and the error raised for a missing column. Some steps need to skip certain rows or to generate new keys without keeping a map, and the shared row-copy pattern should support both.

Today the CopyStep carries a source query and a target query, usually a "select * from X where 1=0", and CopyRows opens two connected recordsets. For each source row, CopyRow calls AddNew, copies fields by name from nStart on, runs the overrides against the live target recordset, checks the exchange ID and calls Update. It then reads the new key back from Value(0) to record old → new in the map. Every row is a round trip. The overrides also depend on Recordset, reading from the target what they have already set, as with CourseCode falling back to Name. That coupling is what holds the copy to one row at a time.

My plan is to build on the bulk reader and writer from data/RowPipeline.h. The target becomes a table name instead of a query, and the row the overrides edit becomes a small TargetRow. It holds the column list and a Bulk::Row of cells, and is indexed by name without regard to case. A lookup for a column the row lacks throws the same 3265 "Item cannot be found" error the recordset raised, so callers see no change. The overrides receive the Bulk::Reader and the TargetRow, and Translate, CheckExchangeId and TranslateFeatureValue move to Bulk::Cell. The column set is fixed before writing begins: the source columns from nStart on, plus any setColumns the overrides fill that the source lacks, as with Problem's ProblemGroupID. The writer needs the key column to return new IDs, so I look up the table's first column only when a map or newKeys asks for it. CopyRows now returns the last new ID, which replaces the old CopyRow return for callers that wanted a single key.

Some callers filter rows, and their test may query the target table, for example to look for duplicates. A batching writer would hide rows that are still buffered. So include is an optional predicate, and includeReadsTarget makes CopyRows flush before each call. The cells past the copied columns must be cleared for every row, so no value from an earlier row carries over. An empty source must return 0 and create no writer.

Every caller has to move to the new signatures: ProblemGroup, Problem, Course, ProblemsContents and probably the paper and feature steps. Some of them open the reader and writer directly. Tests should check that maps still link each old ID to the right new ID in row order. They should also cover the 3265 error for an unknown column and filtered rows being left out. Two more cases need tests: a filter that reads the target must see rows copied earlier in the same step, and an override column absent from the source must still be written.